The command line reads a playlist file in more than one way. The compile command sometimes skips names, sizes and playing times and falls back to file names, while export reads the file on its own and reports missing tracks its own way. Every command should read a playlist file the same way the window's playlist does, so their names, times and missing-track messages agree.

Today RunCompileCommand works out a `details` flag: true unless the target is a plain folder with neither M3U nor track list asked for. It passes the flag to ReadCompilationPlaylist, which reads MPEG info per entry only when the flag is set. In the other case it fills only `sources` and `totalSize`, and the maker names tracks after their files with unknown times. Fit passes true, and export skips the helper and splits items itself. The playlist file reader now builds rows through the same track tables as the window, and CompilationPlaylist drops `sources`. So every caller gets full tracks, and the flag no longer has a purpose.

In compile I drop the flag and its comment, call the reader with path, err and fs, and rename `entries` to `playlist` to match fit and export. A plain folder copy now reads each file's info before copying. That is a cost I accept so that all paths behave alike. A test should check that a folder-only compile still copies every track in order. It should also check that missing files are still reported and an empty playlist still gives its message.